fieldjoin's whole-data table packs every sampler into wide column blocks per case. For analysis we want a companion long-form table from fieldjoin, with one row per sampler per case and a missing reading left empty. Scripts that drive campaigns also have nothing to read except the console, so they cannot tell what each run read, wrote and flagged. Both programs should accept `--summary-json <path>`. It should write a JSON summary that agrees with the tables and with standard error, and it should fail clearly when it cannot be written. The campaign tests must describe both behaviours.

The campaign tests compare the file sets that both programs produce. Today they expect 16 files for the built-in campaign, which is 2 programs times 4 runs times a table and a quality table. They expect 24 for the three-field June to October campaign. Once fieldjoin writes a sampler table next to each whole-data table, these counts grow by one file per fieldjoin run, so they become 20 and 30. I want the comments to say where the extra files come from. Casetable has no sampler table, so the count does not simply double.

The next-season test takes the 2015 tables and turns them back into 2014 text. It does this by rewriting "/2015," to "/2014,", which covers the m/d/yyyy dates in the Date column. The sampler table writes times as ISO timestamps such as 2015-08-15T10:00, and a comma comes before them in the row. So I also need to rewrite ",2015-" to ",2014-". Both patterns are six characters long, the same as their replacements, so one loop over the pairs can keep using replace(at, 6, last). The search restarts at the same position, but the replacement never contains the pattern, so the loop ends. I considered a regex, but two literal pairs are clearer and narrow enough that they will not touch data values.

For the summary I add a test that runs fieldjoin with --all against the built-in campaign's data root, an output directory and --summary-json. I parse the result with nlohmann::json instead of comparing strings, because key order and number formatting should not make the test fragile. The test probably needs that library added to the test target's link, which I still have to check. It checks the program name, that the campaign source is "built in", that exit_status is 0, and that there are four runs.

Inside each run the summary has to agree with the files themselves. There must be three outputs, and each output's rows must equal the line count of the file at its path minus its header. The whole-data and quality tables have two header lines and the sampler table has one. The first input must have a positive byte count. rows_written must equal the sum of rows_by_flag for "0", "1" and "2", so every written row carries exactly one flag. I add up the diagnostics and require that standard error has one line per diagnostic plus one closing line per run, which is diagnostics + 4. That ties the summary to what the console says.

The failure path matters just as much. I run casetable with --summary-json pointing into a directory that does not exist. The exit status must be 1, and standard error must contain "casetable: summary cannot be written: ". Using casetable here also shows that the option is not limited to fieldjoin.

Other code has to go with this. The run code creates the sampler table next to the quality table, only when the option is on and the program names a sampler table. The sequencer writes a window's sampler rows in a single write once the window's flag is known, and only when the window's whole-data row reached the file. The per-row content of the sampler table belongs to the generated-data tests. Those tests check position, readings, missing values shown as empty, u* and wind direction against the whole-data columns, and that the flag is 0, 1 or 2. The campaign tests only need to check file counts, years and the summary's consistency.